The hotkey box builds its body text style by hand. It reads the body text size from the theme by a hard-coded metric index that it keeps privately. If the theme layout or the shared body style changes, the box drifts from the other text controls. It should take the same body text style those controls use.

Today HotkeyBox::LayoutFor fills a default TextStyle and copies in one value: GetTheme().metrics at index 3, under a file-local constant named kBodyTextSizeMetric. Everything else in the style stays at its defaults. Magic indexes like this are fragile, and copying the lookup into each control invites drift. The shared input-text helpers probably already expose a body style builder, BodyTextStyle(theme), from widget/input/control_text.h. I want to include that header, build the style from the helper, and drop the local constant.

I use the helper instead of moving the index into a new named constant here. That keeps a single definition of "body text" that any other text field can share too. The caching by layoutText_ and layoutMaximum_ stays as it is, and so do the CharacterEllipsis trimming and the way layout_ is created. One point still needs a look: if BodyTextStyle sets more than the size, such as weight or colour, the hotkey text will change a little. A test should check that the hotkey box still measures to the body text size under the default theme.